Signing an export still reports failure through an empty-or-not string and fills in the signature through an output argument. The signing helpers now return a value-or-error instead. The export finishing step must be brought into line so it still builds, still signs, and still reports the same failures.

Right now FinishExport declares an empty signature string and passes it into integrity::RsaPssSignDigest along with the private PEM and hash.Final(). It treats a non-empty return string as the reason the signing failed. It then checks the size against signatureLength and puts the bytes into tail at signatureAt. The signing helper now returns a platform::Expected<std::string> and takes no out-parameter, so this call no longer compiles.

I'll take the result as a value. If it holds an error, I return signature.error().text, because FinishExport still reports failures as a string. This keeps the message callers already get, whatever kind the error is. The length check against signatureLength stays, since the key's size can differ from what was reserved. Both that check and the replace now read through the Expected. A test should check that a bad key still makes the export fail with the "cannot be read" text, and that a good key leaves a signature of the expected length in the file.